The code page 932 source does not follow the project's formatting style. Its function definitions, namely the helper functions, the table constructor and the two public conversion functions, put the opening brace at the end of the signature line. The rest of the code places a function's opening brace on a line of its own. Several test files and a header are also out of step with the wrapping the formatter produces. The wanted outcome is that running the formatter leaves these files unchanged, so that later diffs show only real changes.

In this file, EncodePreference, IsLeadByte, the EncodeTable constructor, Encoding, DecodeCp932 and EncodeCp932 all open their body on the signature line. Nearby test and service code, such as the combine tests and the CRC service, already puts a function's brace on its own line. The formatter configuration probably asks for that, or has just been set to. This file and the cp932 test file were written in the other style, and nothing in the build caught it. The fix is whitespace only. Every body, condition and constant stays exactly as it is, including the lead-byte ranges and the preference for lead 0x87 and leads from 0xFA up.

I could hand-edit only the functions I notice. Running the formatter over every affected file is better, because it also rewraps the QTest::newRow chains, the long records.append initializer and the Compute declaration in the CRC header to match the column limit. Doing it all at once means the files converge, and a later formatter run does not produce stray churn. Struct and namespace braces stay on the same line, as the unchanged struct EncodeTable line shows. So the rule applies to function definitions only, and I should leave those other braces alone.

There is no behaviour to test. The existing cp932, combine and CRC suites should still pass unchanged, and a formatter check over the tree should report no differences.